When the settings file names a port like COM7, the port menu still puts its check mark on Com&1, even though the transfers will use COM7. The menu should mark the port that will actually be used, so users are not misled about which port their transfers go to.

Today a ComPortName read from settings that is not one of the six fixed entries falls back to checking ComItems[0]. ComPortName itself is correct ("COM7"), so only the display is wrong. The menu has no entry for such a name. I give the window a second list, OtherPorts, for the system's serial ports plus any settings port name that is not among the fixed items. The check then goes on whichever action matches ComPortName. Refreshing that list when the menu opens, through refreshPortMenu, keeps it current. Com11Click has to take the chosen action and move the check there.

Two edge cases matter. The settings port must not appear twice if it is also a real system port. It must also not be copied into OtherPorts when it already matches a fixed item. The settingsFileCases test should pin down four things: Com&1 is not checked, OtherPorts holds exactly one entry, that entry's text is "COM7", and it carries the check. The port must still be written back as "COM7" on close.